Trace output for CD changes, startup and the update check only appears when the debug switch is on. That makes routine problems hard to follow from a normal run. These messages should always be printed, so users and maintainers can see what the program did without turning on debug mode.

Right now notify_cd_change prints "cdchange explorer" and "cdchange grab" only when debug_flag is set. That happens just before it passes the event to the explorer window, or to the grab window when that one is live. The same debug_flag guard wraps the commander start messages, the sys.path print in the Python interpreter start, and the update-thread trace helper. So a normal run stays silent about all of this. The fix is to drop the guard and print every time, not to add a second switch or change the default of debug_flag. debug_flag probably still matters elsewhere, and the aim is for these particular traces to be unconditional.

In this file I keep the messages and the dispatch order exactly as they are. Only the condition goes. If debug_flag, or the header that declares it, ends up with no users here, the include should go too, as it does in the commander and interpreter files. I need to check whether anything else in this file still reads debug_flag before removing the include. A test should confirm that a CD change writes the explorer line without debug mode. It should also confirm the grab line appears only when W_Grab is found.